The test helper header with the scripted Unix-socket peer has a couple of lines that run past the project's line-length limit, namely the constructor signature and the one-line lambda in `answer`. They need re-wrapping so the file passes the formatter check, with no change in behaviour.

Right now the `ScriptedPeer` constructor puts its parameter list and its member initializers (`path_`, `script_`) on a single long line. The `answer` helper returns a lambda whose whole body, the call to `ScriptedPeer::writePieces(fd, pieces)`, also sits on one line. Both lines are probably over the column limit the formatter enforces, so a format check would keep flagging this file. These are pure layout problems. The behaviour is fine.

I'll break the constructor so the initializer list starts on its own continuation line. I'll split the lambda so its body goes on a separate line and the closing brace sits with the return statement. Neither edit touches semantics: the parameters, the default `backlog` of 8, the capture of `pieces` by value and the argument order all stay the same. There's nothing new for a test to pin down. The existing tests that use `answer` and `ScriptedPeer` just need to keep passing, and the formatter should report no diffs for this file.